The public process header hands out raw file descriptors and a pid_t from take_stdout, take_stderr and pid(), and pulls in sys/types.h. Callers have to close those descriptors by hand, and the interface is tied to POSIX. Child pipes should be owned, movable and closed automatically, and no POSIX types should appear in the public header.

Right now ChildProcess stores pid_t plus two int descriptors. take_stdout and take_stderr return -1 or a bare fd, and LineReader takes an int and assumes it owns it. After a take, ownership exists only by convention. The public header also needs sys/types.h just for pid_t. My plan is a move-only Pipe class in the public header that closes its descriptor in its destructor. ChildProcess then holds an int id and two Pipes. Its public pid() accessor and its public constructor both go away.

The spawn code and the tests still have to reach the raw values. So this internal detail header declares adopt_pipe, which wraps a descriptor and gives a Pipe that fails every read when passed -1. It also declares process_id, which returns the id or -1. I include platform/process.hpp here so these declarations can see Pipe and ChildProcess. Both functions are friends, so the public header declares them too, in its detail namespace.

Still to update: spawn_process, LineReader's constructor, and the tests. A good test takes stdout twice and checks that the second Pipe is not open. Another checks process_id on a normal child and on a process-group child.